When the server starts and cannot bind its listening port, for example because another program already holds it, it carries on as if nothing were wrong. It then serves nobody and gives no hint why. It should report clearly that the port cannot be used, suggest that another program may be holding it, and exit instead of running uselessly.

Right now CreateSystem calls papplSystemAddListeners whenever "private-server" is not set, and it ignores the result. If the bind fails, the system is still configured with drivers and returned. The caller then runs a server with no socket. The fix is to check the boolean that papplSystemAddListeners returns. On failure I print a message to stderr that names kAppName and the port in use. Then I delete the half-built system with papplSystemDelete and return nullptr. I do it here because CreateSystem is the only place that knows the port and still owns the system.

The private-server path never asks for listeners, so it must not be affected. I also need to check that whoever calls CreateSystem treats nullptr as a failure and exits, probably with an error status, rather than passing it on. A test should hold the port with another socket and then start the app. It should check that the message appears and that startup fails. It should also check that private-server still starts while the port is taken.